Trigger bodies and trigger condition expressions do not compile the way their owner needs. A trigger's routine is read with the generic routine rules, and its condition is never checked as a Boolean. Triggers should be parsed with trigger grammar: no parameters, and qualified names allowed. Error triggers should also be able to handle and retry errors, and bodies stored before version 2.04 should still convert. A trigger condition should be rejected when it is not Boolean.

Right now the trigger routine class inherits Parse from the catalog routine, which reads a stored function's body as a function routine and anything else as a procedure routine. A trigger body therefore goes through the procedure reader, not a trigger-specific one. The trigger's check-constraint expression inherits the generic catalog Validate, so it is bound but no result type is demanded. I override both in the trigger classes rather than adding trigger cases to the base class, because the base only knows the parent through a cast.

Parse hands the parser's trigger routine reader to ParseRoutineText. It picks the error-trigger options when the owner's action time is tatError, and wraps them with the owner's stored routine version. When there is no owning trigger, it falls back to the convert-below version and the plain trigger options. Validate calls ValidateWith using the config validator, dtBoolean, and subtype 0. Tests should cover Before versus Error triggers and error messages that carry the "trigger" type name.